Inserting a script through the JavaScript dialog, or editing a tag so that its selection is rewritten, currently produces several separate undo steps. A single Undo therefore leaves the document half-changed. For a script, that can mean the body attribute is still there but the script block is gone. Each such hand-over from a dialog should land in the document as one undo step, so that one Undo reverts all of it cleanly.

Right now JavaScriptCommands::insert applies r.edits (the body attribute and element) straight to the editor, moves the caret with setRow, and only then queues the lines through setPendingBlock. applyPendingBlock opens its own edit group later, once the dialog has closed. TagDialogCommands::deliver works the same way: it replaces the selection immediately and leaves the wrapping to applyPendingInsertion. So the changes fall into different undo groups. Rather than opening a group in the command and closing it in the delivery, which spans the dialog's closing, I'll carry everything through InsertionChannel. PendingBlock gets the edits and a caretLine, with -1 meaning none. PendingInsertion gets an optional selectionText. The apply functions then make every change inside one beginEditGroup/endEditGroup. The old QStringList overload of setPendingBlock stays and forwards to the new one.

The catch is colour coding of the edited lines. I take editsFrom as a line before applying the edits, and work out editsTo by adding up the growth of each edit. If editsTo falls at or after the point where the block goes in, I shift it by the inserted size. The pending fields also have to be reset after delivery. A test should check that a single undo restores the original text in both paths.